When the screenshot tool's window listing fails, WindowsTitled quietly returns no ids, so a test reads "no such window" when the real cause is a failed command. Listings should be retried and fail the test loudly. Tests also need to find viewable windows by WM_CLASS at any depth, not only top-level windows by title.

Right now WindowsTitled runs `zylshot titles` through Run, ignores the exit status, and parses whatever lands in the output string. If the tool fails, maybe because the display is still settling, the output is empty. The caller then gets an empty vector, which looks exactly like "no window with that title yet". A test polling for a window would just time out with a misleading message, or a test checking that a window is absent would pass wrongly. I want one helper, Listing, that both lookups go through. It runs the command, retries a few times with a short pause between attempts, and on repeated failure calls ADD_FAILURE with the command and the last exit status before returning an empty string. I use ADD_FAILURE, not ASSERT, because the helper returns a value and the test should go on. That means the source file needs gtest.

The new WindowsOfClass can then be a thin parse of `zylshot class <name>`, one id per token. The header should say the class match is case-insensitive, as the tool does it. I still need to check that zylshot really has that subcommand and prints bare ids. Tests should pin two things: a listing command that always fails produces a non-fatal failure that names the command, and a command that fails once and then succeeds returns its output.